When a packed (Kronecker) product is too long for flat_kronecker_limbs and is done in pieces, both operands are always cut into runs of at most half the limit. When the operands pass the limit only a little, this does far more work than needed. The split should be the cheapest one that still fits within the limit.

Today kronecker_pieces takes a run width of flat_kronecker_limbs / 2 / sl.L slots, at least one, for both operands, so each is cut into runs of at most half the limit. A pair of runs then always fits. But the cost of all the pair products is about rb·la + ra·lb. If la and lb are each a bit over half the limit, halving both does a third more work than leaving one whole and cutting the other in two. I want a small detail-level function, exposed in the header as a test hook, that takes la, lb and the limit and returns run counts. It starts from the halve-both counts, which always fit. It then tries each ra up to twice that count. For each ra it takes the least rb that keeps la/ra + lb/rb within the limit, and keeps whichever pair costs least.

An ra whose share already fills the limit leaves no room, so I skip it. kronecker_pieces then computes the slot counts of a and b from their top keys and turns the run counts into widths with a ceiling division. It may reuse runs_a for squaring only when both counts match, because the two counts can now differ. The test should check the result against a brute-force search over pairs. It should also check that the result never costs more than halving both, pin 52,52,100 to counts 1 and 2, and cover more limits in the pieces test.